When memory runs out while the sparse solver's system is set up, the row and column permutation arrays are not covered by the usual out-of-memory handling. The run should end with the same clean out-of-memory refusal as every other allocation at that stage, not abort.

Right now the constructor of superlu_system runs convert and StatInit inside out_of_memory_guard. The two permutation arrays go through allocate_permutation instead, which calls intMalloc and checks for a null result before calling refuse_exhausted_memory. That check can never fire, because intMalloc aborts rather than return null when memory runs out. The abort then happens outside any guard, so it probably ends the process instead of reaching the refusal path.

I will drop the helper and make the two intMalloc calls inside the same guard as convert. StatInit moves into that guard too, so all the SuperLU allocations in the constructor sit behind one handler. A second helper that wraps intMalloc in its own guard would only duplicate what the guard already does. set_default_options and the ConditionNumber setting allocate nothing, so they stay outside.

One case needs a look. If perm_r succeeds and perm_c fails, the object is already constructed through the delegating constructor, so the destructor runs. It must cope with a null perm_c and with stat not yet initialised. A test should confirm that exhausting memory at this point gives the refusal, not an abort, if memory can be limited in the test setup.